Data-set images that are larger than the file format can describe are not rejected today. Decoding an in-memory buffer or loading a file beyond that size limit should fail cleanly. It should log an error saying the image is too large and leave the existing data set exactly as it was. A file that is too big should be refused before its contents are read, so nobody pulls gigabytes into memory for nothing. An image of exactly the maximum size must still decode.

The data set can be filled from a raw buffer through decode(data, size, flag) or from a path through load(path). The existing tests already check that failed loads, such as a missing file or a directory, change nothing. The format's sizes are probably stored as signed 32-bit values, so the largest image is 0x7FFFFFFF bytes. A larger size has to be cut down to fit somewhere, which can wrap or read out of range. I want an explicit guard: when the size is above 0x7FFFFFFF, decode logs an error containing "too large" and returns false before it touches any state. Load should check the file size up front, before reading anything, and refuse the same way.

I could lean on allocation failure or stream errors instead, but those would fire late and unpredictably, and probably after part of the set has already been cleared. Checking the size first keeps the "failure changes nothing" promise the other tests already rely on.

The test needs a 2 GiB buffer without actually paying for it. An anonymous private mapping with MAP_NORESERVE does that: I copy a valid empty encoded image to its start and leave the rest as zeros. The test checks that decode fails at kLimit + 1 with the log message and the sample set unchanged, and that decode succeeds at exactly kLimit, which pins the boundary. A sparse file made with resize_file covers load the same way. Its success depends on the size check coming before the file is read. The mapping and the temp file are cleaned up at the end.